The uniform random source that is seeded from the clock keeps its lazily made engine behind a shared pointer to a unique pointer. That double layer is hard to read. It should be simpler while keeping the same behaviour: the engine is still made only on the first draw and seeded once.

Today `clockSeededUniform` makes a `shared_ptr` holding an empty `unique_ptr<std::mt19937>` and captures it. On the first call it fills that in, seeding from `random_device` XORed with the high-resolution clock. Every draw then goes through `**engine`. The outer shared pointer exists only so the lambda can change state while staying copyable for `std::function`. A mutable lambda with an init-captured `shared_ptr<std::mt19937>` does the same job with one layer. It has to be `shared_ptr` rather than `unique_ptr`, because `std::function` needs a copyable callable.

One edge case: copies of the function taken before the first draw no longer share one engine. Each copy makes and seeds its own. Copies taken after the first draw still share one. I should check that callers don't rely on the old sharing.

A test should pin down that draws stay in [0, 1) and that consecutive draws don't repeat.